The log list's right-click menu and its copy-to-clipboard code each define their own private unique_ptr wrappers for the menu handle and for the GlobalAlloc memory. That duplicates the shared scoped-handle header, which already owns menus and several other Win32 handle kinds. Clipboard memory should be owned the same way as every other handle, so there is one ownership idiom in the driver.

The shared header already pairs a traits type with ScopedHandle for kernel handles, registry keys, LocalAlloc memory, SIDs, GDI objects and menus, and it provides ScopedMenu. The log list code still builds MenuOwner and GlobalMemoryOwner from std::unique_ptr with custom deleters. It needs <memory> and <type_traits> only for that. The menu case can move to ScopedMenu directly. GlobalAlloc memory has no traits yet, so I add GlobalMemoryTraits next to LocalMemoryTraits. It uses HGLOBAL, nullptr as the "none" value, and GlobalFree as the close call, plus a GlobalMemory alias. I also widen the header comment to mention GlobalAlloc. I could reuse the local-memory traits, but mixing LocalFree and GlobalFree is wrong in principle, so a separate type is clearer.

The subtle case is the clipboard handoff. Once SetClipboardData succeeds, the system owns the memory and it must not be freed. CopyLines therefore has to call the scoped handle's Release instead of unique_ptr's release. It must also still free the memory on the failure path that ends in MessageBeep. The code relies on the bool test and get() behaving as before, which I should check against ScopedHandle. A test should cover that a released handle is not closed, and that an unreleased one is closed exactly once.